When a user empties a cell in the table grid while editing a stored record, the post does not store a missing value. The record is written from its typed values, so an emptied logical, number or date ends up as false or 0, or keeps its old text, instead of blanks. Other programs, such as dbfread, then read a value where they should read None. An emptied number also keeps showing a value until the record is reread. Emptied fields should be written blank, as other programs store a missing value, and shown empty at once. Fields nobody touched should keep their stored text, on exclusive and shared tables alike.

Today TableSetFieldData records in fieldsSet_ only whether a field was given a value in the active edit or insert buffer. Clearing a field sets its entry to false, which means "not set" and not "set to nothing". At post, TableUpdateRecord copies fieldsSet_ into the work area's WrittenAsSet, and Replace packs the record from the typed values. A field marked not set keeps its stored text only where that text reads like the typed value. A cleared logical or number has a typed value of false or 0. So a cleared T either turns into a false value or stays as it was, and in neither case is it written blank. The no-number flag in the buffer is also only reset when a number is set, never raised when one is cleared. The grid therefore goes on showing the old number as a value.

The cause is that one bit per field cannot tell "left alone" from "emptied". I will keep a second vector, fieldsCleared_, beside fieldsSet_, and set it to the inverse of the data pointer each time a field is written. Clearing and then setting a field leaves it set. Setting and then clearing it leaves it cleared. At post I hand this vector to the work area as WrittenBlank, and Replace passes it on to PackRecord so the packer can write blanks for those fields. I could instead put a sentinel into the typed record. But a typed logical or number has no spare value for "missing", and PackRecord already takes a per-field mask for the set fields, so a second mask fits the same path.

Every place that forgets fieldsSet_ must now forget both vectors, or a cleared mark would leak into the next record. That covers InternalOpen, TableAppendRecord, the end of TableUpdateRecord, leaving edit in ResyncFromEngine, and InternalCancel. A small ForgetFieldEdits helper keeps these places from drifting apart. The scope guard in TableUpdateRecord has to empty WrittenBlank as well as WrittenAsSet, so that a later replace through the same work area does not pick them up. As now, the dataset's own vectors are forgotten only after s_ReplaceWithLock returns. A post that throws stays in edit with both its set and its cleared fields still to be written.

For display, clearing a number in dsEdit should raise the no-number flag so the cell shows empty at once, and setting one lowers it, as before. In dsInsert I leave the flag alone on a clear. An appended record goes through TableAppendRecord, which forgets the edits and writes the typed record whole, so its cleared numbers are stored as 0 and should show as 0. The flag is only touched when noNumberStart_ is nonzero, because without room in the buffer the numbers show as values anyway. Text fields already clear to blanks. A cleared logical still shows as False in the grid, the same as a blank logical written by another program.

The index semaphore bracket in Append and Replace is moving to a shared TSemaphoreBracket. That does not affect this logic. I only need Replace to pass the extra mask on, on both the ordered and unordered paths, since both reach the same PackRecord call.

A test should build a table by hand in the way another program would write it. It needs a character, a logical, N fields with and without decimals, an F field, a date, an untouched N holding more decimals than the field has, and an unknown logical "?". Each row should empty one cell through the grid model, and the test should check that the cell reads empty straight away, except for the logical. It should then compare the stored bytes and the dbfread output: the emptied field is blank and read as None, and the untouched fields keep their exact text, including 1.23456 and "?". It should run on both an exclusive and a shared open.